When a text setting holds an awkward value, the settings file written at exit can stop the next start from reading it. An empty player name or server port, a one-letter font name, or any value with a line break in it shifts or cuts short the lines that follow, and every setting after it is lost. Values longer than the reader accepts are also written as they are. Any text value should be saved so that the file always reads back in full. The odd value should come back as the reader can hold it, and nothing after it should be lost.

Today `SettingsLines` writes each text field straight from the struct: `s.FontLarge`, `s.ServerIp`, `s.LastPlayerName`, `s.WorldNick`, `s.WorldSex` and the rest. The reader is line-based. In `DecodeLines` a font line of one character or fewer makes it return false, and the other text lines probably stop it when they are empty. A value with '\r' or '\n' in it therefore becomes two lines and moves every later field one place down. An empty value in any text field but the server IP, or a one-character font name, ends the read at that point. Everything the player chose afterwards (background, passport, GIF options) comes back as defaults.

I could make the reader more forgiving, or escape line breaks. Both change the file format that other copies of the program already read, so I'd rather fix the writer. It should only ever produce what the reader accepts. Each text line goes through one small helper. The helper drops '\r' and '\n', cuts the text to the width the reader takes, and writes the field's default when the result is shorter than the reader's minimum. That minimum is two characters for fonts and one for the other text fields. The server IP is the one exception: it may be empty, so its minimum is zero. For fields the reader does not cut, such as fonts, port, records address and country, the width is unlimited.

The reader and writer must agree on these limits, so I'll name them once and share them. I'll add a sex width alongside the existing nick, city and player-name widths, plus an unlimited width and a shortest font name. `CheckedSex` and the font check in `DecodeLines` will use the same names. The font check then reads "size below the shortest font name" in place of "size at most one", which means the same thing.

There are several edge cases. A value made only of line breaks, such as "\r\n" or "\n", becomes empty after stripping and must fall back to the default. A break in the middle joins the two halves, so "25\n667" becomes "25667". A one-letter font gets the default font. A 300-character font name passes through whole. A 25-character player name is cut to 20, a long nick to 12, a long city to 15, and "Woman" to "W".

The test should start from a settings value with every later field set away from its default. That way a lost line shows up as a mismatch and not as a default that happens to match. For each case the test stores the awkward value, saves, and checks that the file still has 35 lines. It then checks that loading gives back the rich settings with only that field replaced by what the reader can hold. The cases cover empty, break-only, embedded breaks, too short, and too long, for every text field whose rules differ.